The path helpers (extensionOf, extensionInList, joinPath and the rest) live under the browser module, but tool windows, file reports and attribute commands all use them. Non-browser code should not have to depend on the browser for plain path handling. The helpers belong with the platform code.

Right now toolwindowsupport includes browser/pathroutines.h. Its pathIfOfType helper calls browser::extensionOf on the file name and browser::extensionInList against the type list. It keeps the path only when the extension matches and otherwise returns an empty QString. That makes the tool-window code depend on the browser layer just for string helpers that have nothing to do with browsing. The report code and the attribute commands share the same dependency. I'm moving the routines into core/platform as platform::, beside the other platform facilities such as OpResult and FileFacts, rather than re-exporting them from browser. A re-export would keep the wrong dependency alive.

In this file it's only the include and two qualified calls. The behaviour of pathIfOfType must stay as it is: empty input still yields an empty result. The files that used a browser using-declaration or unqualified names also need updating, the report code and the PathRoutines test among them. The existing PathRoutines test cases should go on passing unchanged under the platform:: names, including the case-insensitive "EXE" against "com;exe" and the empty-list case.